Calibration can only grow towns from a fresh new setup, so there is no way to tune settings for continuing an existing saved town. Users want to point calibrate at a saved world.json and have every run grow on that town with its own seed. A broken start file should be refused up front (exit 2) with nothing written.

Today RunOnce builds a BatchSimulation from the world options and always calls NewSetup before StartRun and GrowTown. Every run starts from scratch, so a calibration can never describe how an already-grown town behaves. I want an option carrying the path of a saved world that the Calibration remembers. When it is set, each run loads that world with LoadBatchWorld, keeping its own drawing area, and skips NewSetup. The seed still comes per run. For validation, BuildManifest loads the file once against a copy of the world options, so a bad file fails as a usage error before any folder exists. I record a Sha256 of the file's content under "Start" rather than its path, because shards on other machines may keep the file elsewhere and merging should compare content. Renaming the local Part struct in the merge code to StagePart probably avoids a clash with the newly included study_part header.

The test saves a start world, calibrates with it, and checks that the best point's mean NodeCount is at least the start's node count. It also checks that the manifest carries "Start", and that a file with a negative CellSize gives exit code 2 and leaves no output folder.